The pack and image writing helpers live with the test-only support code under the testsupport namespace. The demo data builder also uses them, so it depends on test scaffolding. They should sit in a shared, non-test home that both the tests and the demo data generator can use cleanly.

Today this text table test includes "support/pack_writer.h" and builds its pack with testsupport::PackWriter. It sets dummyFirst and adds a TEXTOS.TXT entry so the test can check that reading stops at the entry's end. The demo data builder uses the same writer, plus TgaFile, BmpFile, Picture, TgaOptions and WriteBytes. That probably means a non-test target is reaching into test support. I want the writers moved into a datakit library under the datakit namespace. I don't want to keep the old namespace as an alias, because that would leave two names for one thing.

This file only needs its include and the one type name switched to the new ones. The same edit applies to the pack file, path map, trajectory, effect, video and texture manager tests and to the demo data set. The build targets probably need the new library linked, and that still needs a look. Behaviour must not change. The existing pack tests pin that down, including the dummyFirst and countOverride cases.